After a template is edited in the medical-record template window, the tree is rebuilt with nothing selected. The template buttons should then be disabled while the add button stays usable. The tree's menu should also offer "增加同级目录", as users expect.

EditTemplate saves the template and rebuilds the tree, and the existing test checks that the node's text becomes "慢性胃炎" and that the saved complaint is "反复呕吐". A rebuilt tree has no current item. The enabled state of RzBitBtn5, RzBitBtn6 and RzBitBtn7 probably follows the selection, but it may not be refreshed when the tree is repopulated. In that case those buttons stay enabled with nothing to act on. So I want the state recomputed after every rebuild, not only on a selection change. RzBitBtn1 must stay enabled, since adding needs no selection. The menu also lacks the "增加同级目录" entry. I am adding an N7 action with that text and no behaviour, so the menu matches what users know. It is declared beside N4–N6 in the header.

The test extends the EditTemplate case, right after the rename check. It asserts that the three template buttons are disabled and RzBitBtn1 is enabled. It then finds the QAction named "N7" by object name and checks its text. That means the action must get the object name N7, and the test file needs to include QAction. The rest of the case, including the saved complaint text and the category editor, stays as it is.